The simulator's `error` and `message` subcommands accept any text. These E and M packets go out before the PC has said how long its packets may be, so a long text cannot fit in one packet, and a calculator does not spread it over several. Such a text should be refused whole, with a clear reason, rather than cut short without warning. This applies on the command line and when a script asks for it.

KermitErrorPacket and KermitMessagePacket copy the text into a ByteString and encode it from pos 0 into a single packet. With the default Params, the data field holds maxl − 3 bytes, which the test puts at 77. A control character or # takes two of those. The encoding probably stops wherever the field fills, so any text past that point is quietly lost. I want one check that reuses kermit::EncodeData with the same room, so its sense of "fits" cannot drift from the encoder's. It returns an empty string when the whole text fits. Otherwise it returns a message naming how many bytes fit, the total, and the field size. Both packet functions throw that as an Error before a KermitSide is created, so nothing reaches the line. The CLI options run the same check so bad usage exits with status 2.

The test should pin the boundaries: 77 plain bytes fit and 78 do not, 38 #s plus one byte fit and 39 #s do not, and 38 control characters plus one byte fit. The message should read "only its first 77 of 78 bytes". A scripted ErrorPacket of 100 bytes should fail with "does not fit in one packet" and write nothing to the line.